Several test fixtures that need a private message bus each carry their own copy of the same setup. That setup picks a port from the process id, writes a peer-mode bus config file into the temp folder, starts a quilnet router, retries on port collisions, and points QUILNET_ZENOH_CONFIG at the file. The RPLidar simulator test and the base sensor test hold near-identical copies that have already drifted apart, for example in the port range and in how failure is reported. I want one shared, reusable way for a test to get an isolated bus, so that fixes land in one place and new tests don't copy the loop again.

Right now RPLidarSimTest::SetUp starts from a candidate port of 20000 plus the pid modulo 30000. It then loops up to 50 times: it calls find_available_port, writes bus.json5 with a peer-mode connect endpoint on 127.0.0.1, loads it with quilnet::Config::from_file, and constructs a quilnet::Router. When quilnet::Error is thrown it bumps the candidate by 4. On success it sets QUILNET_ZENOH_CONFIG with a raw setenv. The fixture keeps config_ and router_ as members, and subscribe() hands config_ to the Subscriber. BaseSensorTest runs the same loop inside start_router(), but with pid modulo 20000, an early return, FAIL() at the end, and ScopedEnv for the variable. Two copies of delicate port-retry logic are a maintenance burden, and nothing stops a third.

I'll pull this into a test-support helper, PrivateBus in tests/support/private_bus.hpp, inside the testing namespace. It is built from the temp folder and exposes config(). Each fixture holds a std::optional<testing::PrivateBus>, emplaces it in SetUp and resets it in TearDown, so the router is torn down before the folder is removed, the same order as today. An optional fits better than a plain member because the folder only exists after mkdtemp. It also keeps construction out of the fixture's constructor. I could fold the helper into a shared fixture base class, but these fixtures differ in their env handling, so a composable object is the lighter choice.

What the helper has to keep: the collision retry, a hard failure when no port is found, and exporting QUILNET_ZENOH_CONFIG so that sensors created afterwards find the same bus. Its teardown should probably also deal with that environment variable. That matters because the lidar test uses setenv directly, while the core test used ScopedEnv for it. One thing to check is what happens on failure. Inside a constructor, gtest's FAIL/ASSERT macros won't work, so the helper probably needs to throw, and SetUp will then report it. After the swap, the fstream, network.hpp and router.hpp includes are no longer needed, and <optional> is.

The existing tests are the check. Subscribers opened from bus_->config() must still receive what the sensors publish. Running both test binaries in parallel should still get separate buses and no port clashes.